Acknowledging an alarm from the dashboard needs more than one button: a note field, a confirmation, and any refusal message kept beside the alarm. Today each whole tile is a single link, so these controls cannot sit inside it. Tiles should also be coloured by their alarm state.

Today each dashboard tile is one anchor carrying the tile classes, the instrument href and the data-seq and data-first-seq attributes, with the heading and kelvin reading inside. An input and its buttons inside that anchor would be invalid markup, and clicks on them would probably also follow the link. My plan is to make the tile a div that holds the classes and data attributes, with an inner anchor of class tile-link for the instrument page. That keeps the link, the sequence numbers stay on the element the page probably already updates, and the alarm controls can sit beside the link.

This test only checks the tile's outline for cryo1 and cryo2. It should pin down the new nesting: the div with the sequence attributes, then the tile-link anchor, the h2 and the kelvin value to three decimals. The class pattern has to allow extra words after "online", because a tile with a raised alarm gains a class such as alarm-unacknowledged. The login test checks the note field, the refusal and the colouring directly.